The translation of this routine takes the wrong path at the end of walk B's restart section. Today that section jumps straight back to the top of walk B as if it ended in one long branch. In fact it ends in a short branch to the short BRA.S at $0003B0, which then branches on to $000372. As a result the restart path books one branch too few and undercounts its cycles. The branch-target comments in walk A also name $000408 where the target is $00040A. Both should match the real instruction stream so that cycle counts stay exact and the annotations can be trusted.

Right now walk B's restart path (restart_b) finishes with insn(10) and a goto to next_b, annotated as BRA.W $000372. The normal path of walk B, after the JSR to func_0004a8 and the store of A3 to $94(A6), ends with its own insn(10) and BRA.S $000372. So both exits seem to reach the loop head the same way, each at 10 cycles. That is wrong for the restart exit. The branch there is a short one, and $000372 lies more than a short branch's reach behind it. The code reaches the loop head by branching to the earlier BRA.S at $0003B0 and letting that instruction carry it the rest of the way.

The effect is a cycle error. The restart exit should cost 10 cycles for its own short branch plus 10 for the hop through $0003B0. The current translation books only the first. Control flow still ends up in the right place, which is probably why it went unnoticed. But anything that relies on accumulated insn() counts sees the restart path of walk B as 10 cycles cheaper than it really is.

I'll give the existing short branch in head_b a label of its own, placed just before its insn(10), and point the restart exit at that label with a BRA.S $0003B0 comment. I could instead keep the direct goto to next_b and write insn(20). That hides a real instruction behind a merged count, and the comment would no longer describe the code. Jumping to the label runs the intermediate branch exactly as it executes. Its own insn(10) is booked by the code that already books it for the normal path, so nothing is counted twice. A short comment at the jump will explain why it goes through the earlier branch rather than straight back, since that looks odd at first sight.

Walk A has a similar shape. I'll leave its control flow alone: restart_a really does end in a BRA.W, so its direct goto next_a at 10 cycles stays as it is. What is wrong there is only the target address in the comments. The BNE.S at the bit-0 test, the BNE.S after the SUBQ.W on $9C(A6), the BRA.S after the JSR and the closing BRA.W all name $000408. The loop head they reach is $00040A, so all four comments need correcting. No behaviour changes in walk A.

A test should run walk B through its restart path, with bit 1 of D5 set, and check that the cycles charged at the return to the loop head are 10 more than before. The normal walk B path and both walk A paths should keep their current cycle counts and end in the same state. It is also worth confirming that the restart exit still ends up at next_b with registers and the +$0F, $9C and $94 fields as before.